When the channel has been closed, the error it returns still reads in English ("the channel was closed"). Other connection and SFTP messages are being moved to Chinese. This message should read in Chinese too, so users see one consistent language in connection errors.

In this file, both `usable` and `await_event` check a `ChannelState`. If the core has a dead reason, they return that reason. If `st.channel` is null, they return `errors::connection` with the literal English text "the channel was closed". The same English sentence sits in two places, and the other changes turn resolver, host-key and SFTP texts into Chinese. That leaves these two strings as an odd English remnant. I replace both with "通道已关闭" and keep the checks, their order and the error category exactly as they are. Only the wording changes.

I could pull the text into a shared constant, as the SFTP code does with `kClosedText`. But the other edits keep their texts inline, so I keep this one inline and small as well. I still need to check whether any test or caller matches on the old English text. Any such test should now expect the Chinese message for a nulled channel, in both the synchronous check and the awaited one.